The layout constants in several screens have short, generic names that say little about what they measure. The start screen has a constant simply called "button" that sets the side length of its square option buttons, and it sits right beside a start-button colour. Other screens reuse names like "width" for quite different things. I want every such constant named for what it actually measures, with the layout left exactly as it is, so the code is easier to read and to search.

In the start screen, `kKnopf` is 88 and sets the side of the square option buttons. It also drives the rest of the grid. The row pitch `zeile` is `kKnopf + kAbstand`. The horizontal centre `mitte` comes from four buttons and three gaps. The seven positions in `orte` form a row of four, then two, then one, and each `QToolButton` gets a `QSize(kKnopf, kKnopf)` geometry. The name is the problem. It sits next to `kStartknopf`, which is a colour, and another screen already uses `kKnopfBreite` and `kKnopfHoehe` for a different button. Anyone reading or grepping for "Knopf" has to work out which size is meant.

I'm renaming it to `kOptionsknopf` so the name says these are the option buttons. Every use in the constructor's layout math changes with it. No value changes, and `kAbstand`, `links`, `oben` and `kStartknopf` keep their names and values. The same clean-up goes through the other screens. In `FrmName`, `kBreite` becomes `kSpaltenbreite`, the width of the column from `kSpalte` to `kRechts`. In `FrmZeit`, `kBreite` and `kHoehe` become `kFensterbreite` and `kFensterhoehe`. I'm keeping these constants file-local rather than sharing them in a header, because each one means something different in each screen.

The risk is missing a use. The compiler would catch that, since the old names would no longer exist. This is purely a rename, so the button positions and sizes must not change. A test could check that each of the seven option buttons still has its expected geometry.